When a movie conversion draws frames from pictures that a decoder plug-in handles, each picture is first converted into a full decoded image and then drawn. That conversion is extra work on every frame. The frame pipeline should be able to draw straight from the blocks the plug-in returns. The frames produced must stay the same.

At present the header offers only DecodeWithPlugin. It returns an optional DecodedImage, so every plug-in picture is turned into 0xffRRGGBB pixels before RenderFrameDib can touch it. I want a callback-style entry point that hands the caller the info and bits blocks exactly as GetPicture returned them, along with their real sizes, and frees both blocks only after the callback returns. Returning pointers instead would leave the caller responsible for freeing them, so the callback is the cleaner choice. Either pointer can be null. The new function must return false without calling the callback in exactly the cases where DecodeWithPlugin gives nullopt, so that callers can fall back the same way.

The header needs cstddef, cstdint and functional. On the pipeline side, RenderFrameDib has to read from a FrameSource so it can take 3-byte bottom-up BGR rows. Any DIB that is not 24-bit BI_RGB with a 40-byte header, or whose bits block is too short, is rejected and goes through general decoding. A test should check that the same picture, given as BGR rows, renders byte-for-byte the same as the DecodedImage path.